Message formatting is on the hot path of every log record and still costs too much for the common case. Even a plain "%d", "%u", "%ld" or "%s" with no flags, width or precision goes through full conversion parsing. The decimal digit table is also copied between this file and the record header code. Callers cannot tell whether the formatted text might contain a NUL, so they must assume it might. I want the plain conversions to be cheap, the output to stay byte-identical to vsnprintf, and callers to learn when a NUL is impossible.

Today FormatMessageByHand looks for each '%' with strchr. When there is none, it measures the rest with strlen. It handles "%%" itself and sends every other conversion through ParseConversion. Most log messages use bare "%d", "%s" and "%u", so most of that parsing is wasted: flags, width, precision and the Conversion struct are all zero or defaults. Digits keeps its own kDigitPairs table and pair loop. The record formatting code has an identical copy. FormatMessageText returns only a count, so a caller that needs to know whether the text is free of NULs has to assume it is not.

I'll move the digit table, the pair loop and a short-copy helper into a shared TextPieces header. This file and the record formatter will both use zqtext::DecimalDigits and kDigitBufSize, and Digits will call DecimalDigits for the decimal case. In the main loop, strchrnul replaces the strchr/strlen pair, so the literal tail and the literal runs take the same Put. strchrnul is a GNU extension, so I still need to check that every build target provides it. After the '%', a small switch handles plain d, i and u, their 'l' forms, s and %. The integer ones go straight into the bounded output through a new PutDecimal that writes the sign in front of the digits. Anything else falls through to ParseConversion unchanged. This keeps one parser for the hard cases and avoids growing it a special mode.

Several edge cases need care. I only treat 'l' as long when the next character is d, i or u. Otherwise the switch sees 'l', takes the default, and the full parser handles forms like "%lx" or "%ls". A trailing lone '%' also lands in the default, as before. Negative values are negated in unsigned arithmetic, so LONG_MIN and INT_MIN print correctly. A null "%s" argument returns kNeedsLibrary, so vsnprintf prints "(null)" in its own way rather than my guessing at it. Fill gains an early return for a zero count, since most padded conversions pad nothing.

For the NUL question, the only hand-made conversion that can write a NUL is "%c", so the internal FormatByHand sets a flag there. When formatting falls back to vsnprintf, I report true, because I cannot vouch for the library's output. The public FormatMessageByHand keeps its signature for the tests. FormatMessageText gains an optional bool pointer that defaults to nullptr, so existing callers still compile. The record formatter should probably use the flag to skip a NUL scan, and I need to check that its use is correct.

Alongside this work, the record header code switches to the shared helpers. The push into the engine's ring probably moves into a single PushText on the ring buffer, which carries the prefetch. Those changes should be reviewed on their own.

Tests should compare FormatMessageByHand and FormatMessageText against vsnprintf for each plain conversion. The cases should include 0, negative values, INT_MIN, LONG_MIN, UINT_MAX and ULONG_MAX, and the output should be cut at small nRoom values, including 1. Mixed formats such as "%ld %lx %5d %-3s" check that the fast path hands over cleanly to the parser. A format with no '%' and one ending in '%' should also be covered. A null "%s" must give -1 from FormatMessageByHand and vsnprintf's text from FormatMessageText. Finally, the NUL flag must be false for formats without "%c", true after "%c" of 0, and true whenever the library is used.